The timing helpers in this benchmark, the elapsed-milliseconds wrapper and the median of repetitions, are private to this file. Other benchmarks probably need the same measurement. The wanted outcome is one shared definition, so every benchmark times and summarizes its runs the same way.

Right now this file defines its own helpers in an anonymous namespace. Milliseconds runs a std::function under std::chrono::steady_clock and returns elapsed milliseconds as a double. Median sorts a copy of the vector and returns the element at size/2. For even counts that is the upper middle value, not an average. A second benchmark that needs timing would either copy these or drift from them, and then its figures would not compare with this one's. I am moving them into a shared BenchTiming.h that this file includes. That lets me drop the chrono and functional includes here. I keep algorithm because other code in the file may still use it.

The shared header has to keep the same names, signatures and semantics, including the upper-middle median and taking the vector by value. That way the call sites in this file compile unchanged. Median on an empty vector is undefined today, and I won't change that quietly. I still need to check whether other benchmarks carry their own copies that should switch over too. A small check that Median of a known even-length set returns the upper middle element would pin the behaviour down.